Scanning numbers is a hot path in data parsing, but every `DataScanner::scanNumber` call goes through an out-of-line function, even for the common case of a short, plain decimal with the default number characters. Callers pay a call per number and the compiler cannot optimise across it. The common case should be handled where callers can inline it. Results must stay exactly the same, including how the rest of the run is consumed.

Today `scanNumber` is only declared in the header and defined in the source file. That file has the plain-decimal fast path (`readDigits`, `readSimpleDecimal`) and the general conversion `readDecimal`, all in an anonymous namespace, so nothing outside that file can reach them. I want the fast path inline in the header. That means moving those helpers into a shared detail header, `json/detail/Decimal.h`, and exporting `detail::readDecimal`. Whatever does not fit the fast path goes to a private out-of-line `scanGeneralNumber`. I take the inline route only when `hasDefaultDoubleCharacters_` holds, because only then is everything `readSimpleDecimal` reads sure to lie inside the run. A custom character set always takes the general path.

`readSimpleDecimal` now reports one of three outcomes instead of a bool. `kOther` falls back to the general path. `kConvert` means the extent is known but the value needs `readDecimal(current, p)`. Otherwise the value is already exact. In both accepted outcomes I still skip the rest of the run of double characters, so "1.2.3" reads 1.2 and "1e" reads 1, and both consume the whole run. A null `number` must still work. Tests should check that fast and general paths agree: trailing run characters, more than 19 digits, large exponents and overflow to infinity, a lone "-", and a non-default character set.